Reading large XML property lists is slow when a file holds many records with the same keys, such as arrays of similar dictionaries. Every dictionary key is hashed and looked up in the shared key table on its own, and on big files those lookups mostly miss the cache. Key handling in the XML reader should get faster for this common shape of file. The result must stay exactly as it is now: each dictionary reads to the keys it actually holds, entity-decoded, the last value winning for a repeated key, whether or not records follow a common pattern.

Today the XML reader calls the builder's key() for every key tag, including an empty one. key() hashes the text, probes keyTable_, and on a miss records the key in keys_, keyTexts_ and keyHashes_, keeping decoded texts in decodedKeys_. Then the dict loop adds the key and its value to items_. Each probe waits on memory. In a file of repeated records, the key that follows a given key is almost always the same one as last time, yet we still pay for a hash and a probe.

I plan two changes. First, I remember for each key the key that first came after it, and compare the incoming text with that guess; a hit needs no hash or probe. Second, I add the remaining keys to items_ at once as placeholders, prefetch their table slot, and settle them a few keys later. That means the reader's dict loop stops adding the key itself. mark() can no longer be const, because it probably has to settle pending keys first. A key's text is then read back from its object through keyText(), so keyTexts_ and keyHashes_ go away. Decoded texts are not in the source, so they must be held until their key is settled.

Correctness has several traps. A guess is a text comparison, so prefixes like Name and Names must never match each other. A record's own key stands in for the guessed one, and the guess cursor must recover after it. A key repeated within one dictionary must still resolve to the last value. A placeholder whose key waited must be filled with the right object. A dictionary with many entries goes down the large-dictionary path. Empty keys and entity-decoded keys such as A&amp;B must work too.

The test should be randomized but seeded, so any failure can be repeated. It builds many rounds of thirty records. Each record mostly follows a fixed key order, with random substitutions, own keys, repeats and sizes up to 69 entries. It then checks each record's size and every key's last value against a std::map built alongside.